When letterboxing is on, the picture is shrunk and centred on the back buffer, but only the projection knows this. The window cannot tell where the logical picture actually lies, so pointer positions can't be mapped back into logical coordinates correctly. The render device should expose that placement, computed the same way the window uses.

Today fSetupLetterbox computes sx and sy from the back buffer and logical sizes. It folds the ratio of the smaller to the larger into a scaling on one axis of m_letterbox_matrix and keeps nothing else. It bails out early when letterboxing is off, when either logical dimension is not positive, or when the sizes match. Pointer mapping would have to redo this arithmetic and could drift from it. I'd rather have one fit function, shared with the window, that returns the picture's extent and placement. I'll store its result in m_letterbox_fit, expose it through a getter, and build the matrix from its x and y extent.

The early-return guards for zero or equal sizes go away here, so the fit function probably has to cover them itself, giving full extent rather than dividing by zero. I still need to check that. When letterboxing is off I reset the stored fit to its default, which must mean the whole back buffer. Tests should pin wider and taller back buffers, equal sizes, zero logical sizes, and letterbox off. They should also check that the matrix scale matches the stored extent.